The player's command line offers almost nothing beyond network limits, and some of it works against users. The engine's configuration dialog can only be avoided through an environment variable, there is no way to start full screen or on a chosen monitor, and finding a camera's usable formats means guessing. The help omits the window's keys and what the log records. Wanted: `--settings`, `--fullscreen`, `--screen N` and `--list-cameras` (which works with no display), full help covering keys, `VELQUIN_RECORDINGS` and the log, and a usage error that shows the usage itself.

Today main reads its arguments through readPlayerOptions into a PlayerOptions value. It answers --help and --version, prints the error with a pointer to --help and exits 2, raises the open-file limit, installs the SIGINT/SIGTERM handlers, builds the Scene, hands it only serverPolicy, runs setup, then runs commandFile() if one was given. The Usage text matches that narrow set. The only mention of the configuration dialog is VELQUIN_NO_CONFIG_DIALOG=1, which skips the dialog. That implies the dialog opens by default on every start, which is awkward for a presentation player that mostly restarts with the same display.

I am replacing the parsing with StartOptions::parse. The new options are about how the window opens, not just the network, so they have to reach the Scene: --settings, --fullscreen and --screen N. Passing only serverPolicy, as now, would mean adding one setter per option. It is cleaner to call scene->setStartOptions(options) before setup(), which is where the window and render system are probably created. The Scene side still needs a look to make sure it actually uses these before the render window exists. The command file becomes the single positional argument, run only when options.arguments has exactly one entry. I expect the parser to reject extra positionals as a usage error, but I need to confirm that in the parser rather than assume it.

--list-cameras is different. It must answer before anything heavy happens, like --help and --version do. So I check options.listCameras straight after the error check, print V4L2VideoDevice::listCameras() and return 0. That comes before raiseOpenFileLimit, the signal handlers and the Scene. No display is touched, no log.txt is written and no temporary Velquin-<pid> folder is made. The output should list each camera with its formats, sizes and frame rates, plus the configuration text to paste into project.videocapture.init("V4L2", ...). I will also handle a machine with no camera, which probably prints a "No camera found" line rather than failing.

VELQUIN_NO_CONFIG_DIALOG changes meaning along with this. The dialog now opens only on --settings, and the variable becomes a hard override that suppresses it even then, for unattended starts. Without display.cfg the fallback stays an 800 x 600 window. The help has to say all of this plainly. It also needs the keys the window already reacts to: Escape, D for the debug overlay, F11, P/T/F/L with the number keys, and the Numpad mouse modes. It should document VELQUIN_RECORDINGS for File cameras and note that log.txt gets one line per failed operation with its reason, also on standard error. For a usage error I print the whole Usage to stderr instead of "Try 'velquin --help'", still with exit code 2. Someone who typed a bad option then sees the correct ones at once.

A few edges matter. --screen with a non-number must be a usage error, not a silent fallback to monitor 0. The Usage string now starts with "Usage: velquin [OPTION]... [COMMAND-FILE]" because the bare COMMAND-FILE form is folded into it, and anything checking the first line must follow. The separate cstring include is no longer needed here.

The command-line test should check that the help starts with the new usage line and mentions --settings, --fullscreen, --screen N, --list-cameras, F11, Numpad 0, the debug overlay and VELQUIN_RECORDINGS. It should run --list-cameras with DISPLAY unset and expect exit 0 with output starting either "No camera found" or "/dev/". It should expect --screen x to exit 2. It should still confirm that none of these runs leaves a log.txt or a temporary folder behind.